The request helpers misbehave when a response body does not arrive whole. If a transfer times out or breaks partway through the body, the caller still gets the fragment that arrived, and it looks like a real answer. A peer that keeps sending makes us hold all of it in memory until the time-out, even though the caller's buffer only keeps a small part. Incomplete transfers should leave the answer empty but still report the status. A transfer should stop as soon as the caller's buffer is full. Setting KIVO_TLS_VERIFY=1 in the environment should turn on certificate checking without a special build.

Today the write callback grows the response block by each whole chunk libcurl hands it. Memory therefore follows whatever the peer sends, and the cut to resp_size - 1 bytes happens only when the body is copied into the caller's buffer. For an endless body that means growing until the time-out. When the time-out hits mid-body, the collected prefix is still copied out with the status. The existing test pins exactly that: a dripped body returns 200 and somewhere between 10 and 100 bytes. A caller parsing that prefix cannot tell it from a genuine short answer.

I want two separate outcomes. The first is a deliberate early end. I give the response struct a limit taken from the caller's buffer, and a full flag. The callback takes only what still fits and returns that short count once the limit is reached, so libcurl stops with a write error. The request core must treat that error as success when full is set. Every other failure leaves resp as just a NUL with the status kept. That covers a body shorter than announced, a chunked body cut inside a chunk or before its last chunk, a reset, and a time-out. I could keep buffering everything and only cut at copy time, as now, but then memory still follows the peer. A size cap that relies on an announced length would probably not help with chunked or endless bodies either.

The edge cases need care. A resp_size of 1 gives a limit of 0. The callback then takes nothing and marks the response full on the first chunk, so the answer is the empty string and it comes at once. A null buffer or a size below 1 also gives a limit of 0. A cut that happens after the buffer already filled must not turn into an empty answer, because the transfer already ended on our side. The empty answer must write only the NUL: bytes past it in resp stay untouched, and the test checks resp[1].

The test bodies are a pattern that starts with a NUL, so strlen says nothing about how much arrived. I expose kivo_curl_body_length, which reports the bytes the last operation left in resp. It resets to 0 at the start of each copy, so a failed transfer reports 0. The header comment needs to describe both the new contract and this function.

For certificates, verification is currently a build-time choice only. I read KIVO_TLS_VERIFY from the environment, and only the exact value "1" turns checking on; "0", "yes", an empty value and an unset variable leave it off. It must apply to kivo_curl_cmd, kivo_curl_check_nic and kivo_curl_cmd_limit_speed alike. Plain HTTP has nothing to check and must still work with the variable set.

The tests should pin each of these behaviours. The dripped body cut by the time-out now gives an empty answer and a length of 0. The three kinds of incomplete body give 200 and an empty answer over both HTTP and TLS, while the same bodies sent whole, chunked or not, return all 100 bytes. An endless body into 1024, 512 and 1 byte buffers returns the right prefix well inside the 20 second time-out, and so do bodies cut after the buffer filled. For the environment variable, a refused TLS request returns 0 and never reaches the server. The server's request log should count 13 hits on the path: four accepted values times three operations, plus the plain HTTP request.